Cleanup of abandoned new files opens whatever entry it is given by name, even when that entry is a directory, FIFO, socket or device node rather than a regular file. Only regular files can be abandoned new files. Anything else should be left alone, and left unopened.

Right now `remove_if_abandoned` goes straight to `open_retrying` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and falls back to `O_WRONLY`. It then takes `flock` and compares the held descriptor against the named entry. `O_NOFOLLOW` keeps symlinks out, but nothing stops the open from reaching a FIFO, a directory or a device node. A read-only non-blocking open of a FIFO succeeds. Opening a device can have effects of its own. A directory can be opened and locked like a file. None of these can be a new file, so opening them is wasted work at best.

I'll `lstat` the name before any open and return false unless `S_ISREG` holds. Using `lstat` rather than `stat` keeps a symlink from being judged by its target. The `named` struct moves up to hold this first result. The existing comparison after locking probably fills it again, and I need to confirm that the later call still overwrites it. That check is still needed, because the name can change between the `lstat` and the open.

A test should place a FIFO, a directory and a symlink in the folder and check three things: each call returns false, the entry stays, and nothing blocks. A regular abandoned file should still be removed.